Several test files each carry their own identical copy of a helper that finds a loopback port with no listener, for tests that need a refused connection. The copies are duplicated across the send-message route tests, the models route tests, the chat stream task tests and the HTTP client tests. I want one shared source for that port so the tests stay consistent and one fix reaches all of them.

Right now the send-message route test file defines `dead_port()`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. It checks none of the return values. The same body appears in the models route tests, the chat stream task tests and the HTTP client tests. Four copies means any hardening, such as checking for errors, has to be repeated four times and can drift between them. The shared test support header `support/desktop_harness.hpp` probably already provides `test::free_port()` for this purpose. I should confirm it returns a port that is closed again, not one held open, because these tests depend on the connection being refused.

In this file I include that header, delete the local helper, and have `NoLocalServerAnswers502WithTheClientsText` build its `LUMOX_TEST_OLLAMA_URL` from `test::free_port()`. The other three files get the same treatment. After that, the socket headers these files pulled in only for the helper may be unused. The tests should still expect the same 502 and the same "error sending request" text. There is still a small race where another process takes the port before the test connects.